Building share links currently runs the client's Host header through a regular expression on every request. That matcher is heavy, and a long or odd header can make it slow or exhaust the stack. Share links should keep using a plausible Host header and fall back otherwise, cheaply.

Today shareUrl matches the Host header against a std::regex that accepts a hostname with an optional port, or a bracketed IPv6 literal with an optional port. If the header does not match, shareUrl falls back to options_.host plus the configured port_. std::regex is costly to build and run, and in common implementations it probably recurses per character, so an unbounded header length is a risk. It also pulls <regex> into the file only for this one check. The goal is only to keep stray characters out of links and pages, not to fully parse host syntax. So I replace the regex with a plain test: the header must be non-empty, at most 262 characters, and made only of letters, digits, dot, hyphen, colon and square brackets. That lets me drop the include.

This is looser than before. Odd strings like "a:b:c" or "]x[" now pass. They still contain nothing outside that character set, which is the property that matters for embedding in a URL. The fallback stays exactly as it is. Tests should check that a normal host:port and a bracketed IPv6 host:port are kept. An empty header, one containing a space, slash, quote or angle bracket, and one of 263 characters should each fall back to the configured address. A header of exactly 262 characters should still be kept.